The package save in the materials subsystem needs path and folder handling that it currently lacks. It has to find a file's parent folder and extension, build a nested folder path, and clear out an old package folder completely. That includes read-only entries, and any link inside the folder must never be followed outside it. It must also refuse manifest names that are not usable as a file name on every platform. Without these checks, a malicious or sloppy manifest could write or delete in the wrong place.

Today this header offers only standard file names and the number texts of the grids, DecimalText and NumberText. The package save needs more. It has to split paths at both "\\" and "/", the way GetFolderPart does. An extension counts only when the last dot comes after the last separator, so "/a/b.c/d" has none, "name." has none, and ".hidden" gives "hidden". The parent folder keeps its trailing separator and is empty when the path has no separator. MakePath should create each component in turn, skipping ones that already exist or cannot be made, and report whether the whole path ended up a folder. A regular file in the way has to make it fail.

Deletion is the delicate part. A plain recursive remove could follow a directory link out of the tree or stop at read-only files. DeleteFolderTree therefore goes depth first, removes a link as a link, only unlinks a root that is itself a link, clears read-only and hidden attributes, calls an optional idle callback between entries, and treats a missing folder as success. IsStorableName rejects names that are empty, made only of dots and spaces, or contain a separator, a colon, a control character, or one of * ? " < > |. It also rejects device names such as CON, NUL, COM1 and LPT1, with or without an extension, while allowing COM10. Tests cover the extension and parent cases, good and bad names, MakePath on existing and blocked paths, and deletion of a tree holding a read-only file, a read-only folder and links pointing outside. The tests check that the outside file survives and count the idle calls. The save code still needs a look so that it calls the name check.